Decompression can only write into a std::vector, which zero-fills its whole buffer before any data is decoded. For large, mostly incompressible RefPack payloads that extra pass is wasted work. Callers want decoding that runs at roughly the speed of a plain copy, while keeping the same validation and errors.

Today the only decoder is the Decompress that fills a std::vector<uint8_t>, and it sizes the output to the declared size plus kDecompressSlack. That resize zero-fills every byte before the decoder overwrites them, so incompressible input pays for two passes over the memory. I want a second overload that hands back a std::unique_ptr<uint8_t[]> of the same length, allocated without initialization. It returns the decoded length, and only those first bytes are meaningful. The header needs <memory> for this.

I don't want two decoders that can drift apart. The command decoding in the source file is being pulled into one shared helper that reads from a table, and the wild copies are being split out, so both overloads can probably run on the same core. That needs checking when I wire them up. The vector overload should keep its documented rejections: copies from before the output's start, output past the declared size plus slack, and a stream that stops short of the declared size. Tests should decode the same streams through both overloads and get the same bytes and return value. They should also check that malformed streams are rejected the same way, and that garbage in the slack region never shows up within the returned length.